Valuing a loan with the loan pricer builds the three expected legs (contractual receipts, prepayments, recoveries) as a side product of every value computation. Nobody asks for those legs during a fair-rate search or a plain value request, and that search values the loan many times over. The leg building and its allocations make every valuation slower than it needs to be. I want the value path to skip that work, with the legs laid out only when cashflows are actually requested. The legs' contents must stay exactly the same, and the value tests must keep checking them.

Today `handle_value` clones the cashflows with resolved fixings and calls `calculate_expected_receipts_and_present_value`. That returns the value together with the full set of expected legs, and the legs are moved into `state.expected_legs`. So every value computation builds three legs of cashflow variants, even when the caller only wants a number. The fair-rate objective, which re-values the loan for each trial rate, pays the same cost on every call. It also clones the whole cashflow list even for loans with only fixed coupons, where resolving fixings has nothing to change.

I plan to have the value computation record a compact per-period summary instead of legs. For each period that means the coupon's index in the valued cashflows, its weight, and the scheduled, prepayment and recovery amounts. I also keep the resolved cashflows when they differ from the loan's own. The legs can then be laid out lazily from those periods by the cashflow answer, `handle_cashflows`. After a value computation, `expected_legs` is cleared and left empty until someone asks for it. A cheaper route would be the `build_legs` flag the existing function already has, but the value path would still run through code shaped around legs. A separate `expected_present_value` that takes optional period and memo pointers keeps the hot path lean. It also lets the fair-rate search share date lookups through a memo.

The cloning shortcut needs care. I only resolve fixings when some coupon is neither fixed nor plain non-coupon. Otherwise the cashflows are the loan's own list, and `resolved_cashflows` stays empty, so the lazy layout has to fall back to the loan's cashflows. Each period's stored index must refer to whichever list was valued, or the layout will read the wrong coupon. The FX conversion into base currency still applies to the value only, as before.

The tests in this file read `state->expected_legs` right after `handle_value`, and after this change that vector is empty. I'll add a small helper, `legs_of`, that calls `p.handle_cashflows(loan, state)`, expects success, and returns `state.expected_legs`. I'll use it at every place a test inspects legs. That covers the empty prepayment and recovery legs with no credit or prepayment, and the one-twelfth prepayment interval. It also covers full prepayment producing two contractual flows and one prepayment, the forward-start recovery amount, and the refinancing-benchmark prepayment. Calling the helper twice in one test should be harmless if `handle_cashflows` reuses the recorded state. I should check that it does not recompute or reset sensitivities in a way that trips the `is_recording_fwd` check that follows.

Around the edits, the pricer also needs a function to lay legs out from periods, and the header needs the period and memo types. The fair-rate objective gets a memo pointer and a reusable buffer. Its trial coupons are built by replacing the rate of a fixed coupon, or the spread of a floating coupon while carrying over its fixing. If the fixing is missing, that should be an error rather than a silent zero.

The tests should pin down that the lazily laid-out legs carry the same amounts as before. That means the exact prepayment formula, the recovery amount for forward starts, and the cashflow counts when the loan is fully prepaid. They should also pin down that the value itself is unchanged against the reference values, for both lender and borrower sides.